The C++ sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. Include lists are not in order. This makes the code harder to read and review, and any reformat creates noisy diffs. Bring every affected file into line with the project's formatting rules so that an automatic formatter leaves them unchanged. Behaviour, user-visible text and translations must stay exactly as they are.

Today the verify window's code mixes styles. Some one-liners hold the whole body: `columnCount`, `sizeHint` and `ExportName`. Some switch cases put `case X: return ...;` on one line, as in `data`, `headerData` and `StatusText`. Several statements run far past the column limit: the `VerifyOnWorker` signature, the `ChooseFolder` call in `Open`, the `lblFolder_->setText` calls in `Start` and `ShowSummary`, the `progress_->setValue` ternary in `ShowProgress`, and the `split` range-for in the detail text. The search results model, the quick find box and `frmMenu` show the same patterns. One include list there has `ListExports.h` before `Format.h` and `ItemIcons.h` before `AttributeText.h`.

The cause is that no single formatter configuration is applied consistently, so hand edits drift. I don't want to touch these files by hand one at a time. I'd rather run the formatter over the affected sources with the settings the project wants. Those settings are: no short functions or short case labels on one line, wrap at the column limit, and sorted includes. This way the result is reproducible and the next run changes nothing. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the next reformat would produce churn again.

This has to be a pure whitespace and ordering change, so I need to check the few places where the formatter touches more than indentation. The main one is the "No content hashes are recorded..." message in `ShowSummary`. The formatter re-splits the adjacent string literals into "...date were ", "not " and "compared by content.". These pieces still concatenate at compile time into the same text, and the trailing spaces fall in the same spots. So `tr` gets an identical source string and existing translations still match. The split is ugly, and I may later rejoin it into fewer literals. What matters is that the bytes don't change. The `QT_TRANSLATE_NOOP` headings and every other `tr` string stay as they are.

Reordering includes is the other risk. If a header quietly depends on something an earlier include brought in, sorting could break the build. So the whole project has to compile after the change. Where that fails, the header should include what it needs rather than rely on order. The lambda passed to `QMetaObject::invokeMethod` in the quick find box and the `std::min`/`std::max` resize in `ShowChild` only move between lines. Their arguments and the queued connection type stay the same.

Beyond this file, the same formatting pass covers the other sources that show these patterns. It probably makes sense to cover every source the formatter governs in one go, so the tree is uniform. Any files I don't reformat now still need a look, or they will show up as noise in later work.

For checking, there is no new behaviour to test. The existing test suite should pass unchanged, and the build should be warning-for-warning the same. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no changes. If CI can run that check, formatting won't drift again. I'd also compare the translation source extraction before and after, to confirm no message text moved or changed.